In the wallpaper command tests, the expected answer for an unsupported KDE Plasma desktop is written as one very long raw-string line. It breaks the project's line-length formatting. The line should be wrapped so the test reads cleanly, and it must still check exactly the same message.

The test ADesktopWithoutASettingNamesWhatIsMissing sends "r2-2" with an 800 by 600 picture. It expects a single answer: a wallpaperError carrying the requestId and the message "setting the wallpaper of KDE Plasma is not supported". That expected string sits on one raw-string line, which is far wider than the neighbouring code. Other files are being reflowed for width at the same time, for example the TDesktopWallpaper construction in FormCreate, so this is probably a formatting pass.

I plan to split the literal into two adjacent raw strings, breaking after the requestId field and its comma. The compiler joins adjacent literals, so the expected text stays byte-for-byte identical. That means neither the assertion nor the behaviour under test changes. The break has to keep the comma and the quotes exactly where they are, or the comparison would quietly start failing. Nothing else in the test needs touching. The restoreError expectation and the Own(1)/Own(2) existence checks stay as they are.